When a trim DELETE region begins at the first motion of the list, there is no earlier point to start from, and the region's start ends up taken from the tool position the display shows. The display may have moved that tool since. The region should start where the writers last put the tool, so that the deletion joins up from the real position.

In delete_trimed_blocks, the region's start comes from PRVPNT(0, t.region, …). A negative status returns. Any other status, including 1 (no motion before the region), is reset to 0, and the function goes on with whatever PRVPNT left in t.region. That is probably the shown tool position, the one the DSP8 position words hold. When there is no preceding point, the other branch already uses MOVST.point, the writers' last point. So on status 1 I copy MOVST.point into t.region before clearing the status. That makes both "no previous point" cases agree. I could instead change PRVPNT's own fallback, but other callers may depend on it, so the fix stays local to the trim action.

The test sets up the writers' point at (5, 5, 20) and puts -7 into the three DSP8_POS words so the two positions differ. It writes a feed and three lines, then deletes blocks 2 to 3 with ACT_DELETE and CON_DIRECT. It should pin down that st stays 0 and that the returned start point is (5, 5, 20) to within four ULPs, not the shown -7.